The hostile-image test suite has drifted past its purpose. Besides checking that damaged images never crash, that walks end, that lists read sensibly and that packing leaves followable chains, it also promises that packing the same lists twice changes nothing. It pins that promise with one test that fixes exact page numbers and depends on a block-code marker byte. That case is about packing layout rather than hostile input. The suite should go back to covering hostility only, and its header comment should say exactly what it checks.

The suite's opening comment lists what every damaged image must survive. The last item is "packing the same lists again must change nothing". The test behind it, PackingTheSameListsTwiceGivesTheSameBytes, builds a 0x70 image with a two-page block card chain and a one-page entry code chain. It marks the second card page with 0xA0 at kBlockMarker and, in one variant, points the entry code chain's entry at that card page. It then packs a single block card range with no entry codes, unpacks, packs again and compares bytes. It also asserts that the entry code chain walks to exactly page 2, or to nothing, and it calls FindSharedPages. It is the only reason the file includes PageClaims.h.

This test is about where packing places and releases pages on a second pass. It depends on the exact page layout: the entry code chain keeping page 2 instead of moving down to page 1. The other tests here only check properties that any correct packing must have: no crash, walks that end, chains a walk can follow, pages outside the chains left alone. A layout this specific ties the damage suite to packing details it is not meant to guard. I am taking out the test, the sentence in the header that promises it, and the PageClaims.h include, which nothing else in the file seems to need. The include should still be checked with a build.

I considered keeping the test and loosening its assertions, for example dropping the exact walk result. But the byte-for-byte comparison is the whole point of the test, and loosening it would leave a weaker check in the wrong file. Whether repeat-pack stability and the phantom-entry-code case are covered elsewhere, probably next to the packing tests, still needs a look. If they are not covered, they belong there rather than here.

Nothing else in this file changes. PackingNeverTakesOrReleasesPagesThatAreNotTheChains stays as it is, still checking that the unpacked lists round-trip and that the code chains are sound. After the edit the header comment must match the tests that remain, and the suite should build and pass without the removed include.